When the user switches language, the preview pane keeps showing the selected item's lines in the old language. The labels, the type name and the date stay stale until another item is picked. The pane should redraw its info text in the newly chosen language straight away, like the rest of the browser.

Today CWndRightView::ApplyLanguage only calls update() on the preview. That repaints, but the texts built by BuildTexts earlier stay as they were. The labels come from the skin, and the type name and date now follow the default locale, which the icon manager changes on a language switch. So the pane keeps the old strings until the item changes. I give CWndPreview its own ApplyLanguage that rebuilds the texts and re-runs Layout, because longer labels may need new room. The right view then calls it in place of the bare update(). I rebuild rather than patch single strings because BuildTexts already owns the layout of all lines.

The rebuild has to match whatever was showing. With a picture, the middle line is textDimension with the picture's width x height. Otherwise it is textType with the icon's typeName, or empty when there is no icon. Renaming records keeps the same IconRecord pointers, so m_item->icon->typeName is fresh. I skip the rebuild when there is no item, when info is not ready yet, or when a message is shown, and only repaint then. A test should switch language with an image and with a non-image file selected, and check that the labels, type name and date change.